Voucher printing and general text printing each split text into pieces of at most kMaxTextPiece characters in their own way. The voucher path must still send blank pieces, because the acquirer's layout needs them. Everything else should go on dropping a blank remainder. Both should share one splitting rule so they cannot drift apart.

Today TextPieces loops while hostlib::EmptyString(text) is false. It cuts pieces of at most kMaxTextPiece characters, so once the remainder holds only blanks it stops and that tail is dropped. PrintInPieces in the voucher code keeps its own loop that steps by kMaxTextPiece through the whole text, because a voucher's blank lines must be printed. That gives two copies of the same cut logic. I want PrintInPieces to call TextPieces. For that, TextPieces needs a choice about a blank remainder. A defaulted enum parameter keeps every existing caller on the old drop behaviour with no edits. A named value reads better at the call site than a bare bool. With the keep choice the loop runs until the text is empty.

Edge cases: empty text gives no pieces in either mode, the same as the old for loop. A text whose length is an exact multiple of kMaxTextPiece must not produce an extra empty piece. Tests should pin down the following. Keep returns exactly the pieces the old loop produced, including all-blank ones. Drop still stops at the first all-blank remainder, so a trailing line feed yields nothing. The default argument means Drop.